The grid's row indicator shares the grid's selection. Once a cell is selected, its memory then grows with the number of rows, which is costly on large result sets. The indicator only has to mark the current row and move with it, so it should carry no per-row selection state.

Today TGridIndicator is a QHeaderView that gets the grid's selection model, as every header in a table view does. According to my understanding of Qt, a header sharing a selection keeps bits for every row to track which sections it shows as selected. That storage fills as soon as a cell is selected, so it scales with row count. The indicator never uses it: setHighlightSections is false, and paintSection draws the arrow for the grid's current row. The grid probably repaints the indicator when that row changes, which I should confirm.

I could try to filter selection signals, but that is fragile. Instead I override setSelectionModel, ignore the one passed in, and hand the base class a private QItemSelectionModel that nothing ever selects into. I need to rebuild it when the model changes and skip it while there is no model. The test should check that the indicator's selection model differs from the grid's, and that it stays empty after a click while the grid's has a selection. It should also check that the arrow is drawn on the clicked row and moves with arrow keys.